When saving the publish record fails, the failure appears in the publish outcome's list of failed pages labelled with the record's full data-file path. Every other entry there is a page file name. The label should be just the record's file name, so the list stays uniform and readable.

Right now, both deleteStalePages and uploadFiles append a FailedPage when record.save() returns a failing Status. That entry uses PublishRecord::filePath(), which returns the full path under the data directory. Those entries sit next to other pages that are keyed by file name. For example, uploadFiles checks unwritten.contains(page.pageFileName), which suggests the field really means a bare name. A full local path there is inconsistent and probably leaks a user-specific directory into whatever shows the failures.

I want the bare name "Published.json" in both places. I don't want a second literal that could drift, so I'll give PublishRecord one constant for the name. filePath() will build its path from that constant, and both call sites will use it. Stripping the directory off filePath() would also work, but it is roundabout. Any code that displays or matches failed page names should still be checked, to confirm nothing relied on the old path. A test should force record.save() to fail and assert that the failed entry's name is exactly the record's file name. It should also check that filePath() still ends in that name.